Voices can only be added to a bin one file at a time, which is slow when a whole set of wave files has to go in. Users want to pick several files, or a whole folder, and have them added in one go. Placing or moving several selected rows in the playlist should also work, not only when exactly one voice is selected.

The command enum ends with ActVoice_AddVoiceFromText before Count, and CommandState carries NoSingleVoiceSelected, which gates Add To Play List and Move Wave To. That flag blocks those commands whenever the selection is not exactly one voice. Once several rows can be handled at once, for example by dropping bin voices onto a slot, those two commands should stay enabled with several rows selected. So I am adding a second flag, NoVoiceSelected, that is true when nothing is selected or the first selected row is an empty slot. Edit, Delete and Play Wav keep the single-voice rule. The session fills the new flag from its own state next to NoSingleVoice.

I am putting the two new ids, ActVoice_AddVoices and ActVoice_AddVoiceFolder, just before Count. The command table probably has to follow the enum order, so its new rows go last, and the Voice menu test gets the new captions. Enabling follows the Add Voice rule, BinViewActive. Tests should pin down the table rows, their icons, the menu order, and that the Add commands share one enable rule.